When judging is stopped by a signal sent to the whole process tree, a compiler, checker or contestant program of the cell can die from that signal before the judge notices its own stop. That death is then recorded as a crash, a checker error or a runtime error. A stop should leave no such false verdict.

Today `stopped()` only reads `keepRunning` under `judgeMutex`. A signal aimed at the process tree reaches the child and the judge at roughly the same time, but the judge may see it a little later. Between those two moments the child's death looks like a real failure and gets graded. To fix this, `stopped()` also has to honour a tree-wide stop signal, so I first check `stopSignalled()`. For the race itself I add `stopFollows()`. It polls `stopped()` every 10 ms for up to `StopSignalGraceMs` (200 ms) and then returns the final answer. A genuine crash by some other signal never waits, because callers invoke it only when the child died by a signal for which `isTreeStopSignal` holds.

The callers are the compiler, both checker paths and `runTestPoints`. Each returns false instead of a verdict when `stopFollows()` is true. If a contestant program happens to receive such a signal by itself, we wait 200 ms and still grade it. Tests should cover two cases. First, a child killed by a tree-stop signal, with the judge's stop arriving within the grace period, yields no verdict. Second, the same signal with no stop still yields the crash state, after a short delay.